Setting up the total chart clicks each enabled depth box and then sets the sum and limit lines, one call at a time, so the chart is redrawn once for each step. We want the same final chart drawn only once, with identical result.

Right now, DrawTotalChart walks slots 1 to kDepthBoxes. For each enabled box it calls model.ClickDepth, which checks the box if 10 × slot appears in rootZoneDepthsCm. It then calls SetSum(true) and SetLimitLines(true). ClickDepth ends with Draw(), so every depth box triggers a full redraw that is thrown away by the next one. SetSum and SetLimitLines probably draw too. I'll add a public GraphModel call that takes the depths in centimetres plus the sum and limit flags, applies all of them, and draws once.

To share the box logic instead of copying it, I'll move the body of ClickDepth into a private CheckDepth. It keeps the same guard against loading_, out-of-range slots and disabled boxes, and returns false when it does nothing. ClickDepth then draws only when CheckDepth returns true, so it behaves as before. The new call skips disabled boxes through that same guard. It sets sumChecked_ and limitChecked_ only when sumEnabled_ and limitEnabled_ allow it, and returns early while loading.

The test should compare the two routes. On one model, click box 1 off and turn on the sum and limits. On another, choose depths 30 and 50. Every series should match in title, y values and level, and box 1 should be unchecked with sum and limits checked.